Loading stored normalized import rows is slower than it needs to be. Every row goes through the full strict JSON parser, which builds a document tree, and is then converted into a row. Yet almost every stored row is text that our own prepare step wrote, in one fixed shape. I want those rows read faster. Anything that is not in that exact shape must still come out of parse_normalized_row exactly as it does today: the same row on success, and the same error text on failure. No caller should be able to tell which route a row took.

Today parse_normalized_row does two things for every row. It calls parse_strict to build an ojson value and then passes that value to normalized_from_json, which checks the types and fills in a NormalizedImportRow. For rows that to_json_text wrote, most of that work is overhead: a tree is built and then thrown away for a shape we already know. On a large import this is probably a real share of the time spent reading rows back.

My plan is to add a narrow event-driven reader in its own header. It takes the text and an output row and returns a bool. It accepts only the shape prepare writes. That means the known keys, each at most once, with the expected types: strings for the text fields (or null for optional ones such as email), a bool for isIncomplete, an integer or null for paymentTermsDays, an array of strings for tags, and an object of string values or null for customFields. It also lets optional keys such as email be left out. On anything else it returns false, and parse_normalized_row falls through to the existing path unchanged. I prefer this to rewriting normalized_from_json as a streaming parser. That rewrite would make me reproduce every error message and every odd acceptance rule of the general reader. With a fallback, the general reader stays the only source of errors and of the rules for unusual input, and the fast reader only has to be right about what it accepts.

The risk is that the fast reader accepts something the general reader treats differently. So wherever the fast reader is unsure, it must decline. Some cases the general reader accepts but the fast reader should still turn down: an unknown key, which the general reader ignores, and a paymentTermsDays value as large as 18446744073709551615. Declining costs only speed. Repeated top-level keys, repeated customFields keys, a non-string custom value, null or non-string tags, a null or missing firstName, isIncomplete given as 0, a fractional paymentTermsDays, trailing text after the object, a malformed array and empty input must all be declined and left for the general reader to reject.

Accepting input is where I have to be careful. A negative paymentTermsDays such as -5 and customFields set to null are accepted by the general reader, so the fast reader can take them too, but only if it produces the same row. String escapes matter as well. Embedded quotes, backslashes inside tags, tabs and UTF-8 text all have to decode the same way in both readers.

The other required change is small. The reader source includes the new header, and parse_normalized_row tries the fast reader first and returns its row on success. The build configuration probably needs the new source file added, which I still need to check.

The test should state the contract directly. I build one fully populated row with awkward strings and one empty row with only required_error set. From those I derive a table of texts by targeted string replacement, each marked with whether the fast reader should take it and whether parse_normalized_row should succeed. For each case I compare against the general route, parse_strict followed by normalized_from_json. Success or failure must match. On failure, error().display() must match. On success, to_json of the parsed row must match, and when the fast reader accepted the text, its row must match too. That pins down both which inputs go through the fast reader and that results are the same whichever reader handles the row.